Every change to the list of files — removing a row, clearing the list, moving a row up or down, dragging rows into a new order, and adding files by dialog, folder, drop or from the samples — is final today. One slip, such as a stray double-click or a press of Clear List, loses work the user has to rebuild by hand. I want Ctrl+Z to undo list edits and Ctrl+Shift+Z or Ctrl+Y to redo them, with at least a hundred steps of history. Undo should also be offered in the window's context menu. Undo and redo should be refused while the hourglass shows, just as edits are.

Right now each handler in this file changes ListView1 directly. removeSelectedRow and listDblClick remove the selected row, PushButton6_Click calls removeAllRows, moveSelectedRow swaps rows, listMouseMove swaps the dragged row with the one under the pointer on every step, and PushButton1_Click adds the picked files. None of them record what the list looked like before. The folder, drop and samples paths in the other handlers are no different. So the app has nothing to undo from.

I don't want each edit to compute its own inverse. Add Files and Add Folder run long loops through FolderScan, with error traps and early returns, and a hand-written inverse for each of those would be fragile. Instead I'll use a ListHistory object that owns a QUndoStack, with a scoped ListHistory::Edit guard. The guard takes a snapshot of the rows when it is created and pushes one step, under a label such as "Move Up" or "Clear List", when it goes out of scope. It probably should push nothing if the rows did not change, because several of these handlers return early when isBusy() is true. Because it is a guard, every exit path is covered.

Drags are the awkward case. listMouseMove creates an Edit on each swap, so one drag would turn into several undo steps. I'll bump m_dragNumber in listMouseDown and pass it as a merge key, so that swaps sharing a number can probably be merged into one step. Form1 holds the history in a unique_ptr built in buildControls, next to Undo and Redo actions. Those actions are disabled until the stack can act, their text follows undoTextChanged and redoTextChanged, and they go into the actions context menu. undoListEdit and redoListEdit refuse to act when isBusy(). A run through PushButton2_Click must not clear the history.

The test should cover each kind of edit: Delete, double-click, Clear List, Move Up, Move Down, a drag over two rows, the open-file dialog, a folder, and openPaths. For each one it checks that the edit changes the rows, Ctrl+Z restores them, Ctrl+Shift+Z and Ctrl+Y bring the edit back, and a whole drag undoes in one step. It should also check that undo is refused under the hourglass and still works after the pointer returns, and that 150 moves followed by 150 undos get back to the start.